ParameterBundle::ToString always writes numbers with a "." separator. The timing line, however, writes them in the caller's locale, so under a comma locale the two disagree. ToString is text meant for people, so its numbers should use the same locale separator as the timing line.

Right now ToString builds "ParameterBundle { name = value, ... }" and formats each double field with Maths::ShortestText. That function hard-codes "." in all three places where a fractional part appears: scientific form, values below one, and mixed values. The timing line already reads the locale's radix through nl_langinfo(RADIXCHAR) in its private LocaleSeparator. I could copy that into the parameters code, but then the same lookup would live in two places. Instead I'll move it into a shared platform helper, Platform::DecimalSeparator, and make TimingLine call that too. ShortestText then takes an optional separator that defaults to ".", so every existing caller, including anything that needs round-trippable text, behaves exactly as before.

Some cases need care. NaN, the infinities, zero, pure integers and the exponent marker "E+NN" contain no separator and must not change. The separator can also be more than one character, which is why it is appended as a string. The test should take the existing ShortestText cases and check that passing "," replaces only the dot in each one, leaving everything else intact.